A Start Menu link can be found today only by the name it is listed under. People often type the program's file name (calc) or the name its version resource gives, such as the description or product name. Those should also match. A link named in another language should still turn up when someone searches for the program's own names, and the name shown should never be repeated among them.

The PE reader has only version_name and read_version_name. It finds the first translation's string table and returns FileDescription, falling back to ProductName, so a caller gets at most one name. To list the other names of a program I need both strings. I will split the lookup of the first string table out into first_string_table, returning the resource and table together. Then version_name stays as it is, and version_names walks FileDescription and then ProductName. It keeps each present name once, skipping ProductName when it equals the description. read_version_names wraps it for a file and gives an empty list when the file can't be read. On the Windows side, resolve_shortcut fills other_names with the target's stem (when well-formed UTF-16), then the version names not already listed, with the link's shown name removed.

The tests should pin down these cases:
- an image with both names in order, including non-ASCII text and an emoji
- a blank description, which leaves only the product name
- the default translation
- an unmatched translation and no resources, both giving empty lists
- a Wine image

Both the file and the byte-span entry points should be checked. A shortcut test should show the stem and the version names appearing, and that the shown name is dropped.